Extreme scale factors and degenerate parents currently produce broken exports. With a very small or very large "scale by" factor, or with a "scale to" size far from the scene's extent, the node transforms come out as zeros or non-finite numbers. A factor that is unusable outright, such as NaN or one whose reciprocal overflows, is not caught at all. In preserved hierarchies, a child of a parent scaled to zero gets a garbage transform. The export should keep transforms exact for any factor a float and its reciprocal can hold. It should refuse, pointing at the scale factor field, when the factor cannot be used. Children of a non-invertible parent should be written with the identity and reported once.

Today ComputeNormalisation returns nothing. In scale-to mode it divides the asked size by the largest extent. If either the extent or the resulting factor is non-positive or non-finite, it warns and falls back to 1. In scale-by mode it takes scaleFactor without any check. It then builds normaliseTM from s and gets normaliseInvTM from host::Inverse. As I understand that routine, it divides cofactors of size s*s by the determinant s*s*s. Once that cube leaves the normal float range, the "inverse" loses precision, turns into zeros or becomes infinite, even though 1/s itself is perfectly representable. A factor of 1e13 or 1e-30 is enough to wreck every node transform.

I want to split this into two outcomes. A factor is usable when it is positive, finite and has a finite reciprocal, because every position is multiplied by it and every node transform by its inverse. If the factor fails that test, the export must not go ahead. Quietly substituting 1 hides the user's mistake, so ComputeNormalisation becomes bool and calls ip->ExportRefused with IDC_SCALEFACTOR and a message. In scale-to mode the message gives the asked size, the factor it implies and the extent. The numbers are formatted through std::to_chars so the text does not depend on the process locale. The one case that still warns and uses 1 is a scene with no measurable extent, since there is nothing the user could change there. The header must say that false means the host has been told why. The caller also needs a look, so that it stops before any output file is opened.

For a usable factor, I keep host::Inverse whenever both the determinant and its reciprocal are normal floats. That keeps the output unchanged for ordinary factors, roughly 2e-13 to 4e12. Outside that window I write the exact inverse by hand, with 1/s in place of s and the y/z swap sign flipped to undo normaliseTM. I could use the exact form everywhere, but it might shift the last bits of existing exports, and I would rather not risk that.

The second problem is in HIER_PRESERVE. Both BeginNode and WriteAnimationTransform multiply by the inverse of the parent's composed transform. A parent scaled to zero, or flattened along one axis, has no inverse, so the child gets non-finite numbers. Scaling a parent to zero is a common way of hiding a subtree. I'll move the shared logic into one RelativeToParent method. It checks the inverse with an IsFinite helper over all four rows. If the check fails, it returns the identity and warns, naming both the node and the parent. Animation writes this transform at every sampled time, so an unordered_set, identityWarned_, limits the warning to once per node. I clear it in ComputeNormalisation so each run starts fresh. Grandchildren are still placed relative to their own parent, which is invertible, so they come out as before.

Edge cases: NaN fails s > 0, so it is refused. 1e-39 is a denormal whose reciprocal overflows, so it is refused too. In scale-to mode, 1e-30 over an extent of 1e10 gives a denormal whose reciprocal overflows, and 1e30 over 1e-20 overflows. Both are refused, where today the first would be used as it is and the second would fall back to 1.

The normalisation tests should check the return value and the single refusal tied to IDC_SCALEFACTOR for NaN, 1e-39 and both bad scale-to cases. For 1e-30, 1e13, 1e30 and a scale-to that lands near 1e-20, they should check that the factor is kept and that ComposeNodeTransform of the identity stays the identity. A transforms test should give a parent a zero-scaled matrix and a flat one, and check that the children get the identity line, each child is named in exactly one warning, and the grandchild keeps its relative placement.